When the dialog shows the same page on several monitors, the sound of each WebView2 view is not reliably settled when that view reports its page loaded. Only the primary view (index 0) should be audible; every other view should be muted. This has to hold whichever view reports first, and the sound of both views must be set before anything becomes visible. Views whose WebView2 objects come up after the dialog has already fallen back to the other engine must be muted and never unmuted or shown. Otherwise duplicate or stray audio plays from hidden or secondary views.

The existing edge test, TheShowWaitsForTheLastView, fires navigation completion for view 0 and then view 1. It only checks that the first report logs "Wait other WebViews", that nothing is visible yet, and that both views become visible after the second report. It says nothing about sound, and it only covers one report order. In that gap the audio handling can be wrong without any test noticing. The dialog probably sets mute state late, for example only when the show happens, or only for whichever view happens to come first. A secondary view could then play sound while the dialog waits for the other one. Or view 0 could stay silent if view 1 reports first.

The behaviour I want is simple to state. Each view gets its sound set at the moment it reports: view 0 gets put_IsMuted 0, every other view gets put_IsMuted 1. This happens exactly once, and always before either view is made visible. The show itself still waits for the last report. I could set all views' sound together when the last one arrives. But that leaves a window where an early-reporting secondary view is loaded and audible, so I prefer per-report handling in the dialog's load handler. That production change still needs writing in the dialog's source; this file only carries the tests.

For the test, I turn the single case into a parameterised suite over the two report orders, {0, 1} and {1, 0}, named View0First and View1First. Before any report there must be no put_IsMuted call at all. After the first report, that view's mute calls must be exactly one, with value first != 0, and the other view must have none yet. After the last report, mutedOf(0) must be false and mutedOf(1) true. Using the journal positions of "#0 put_IsMuted 0" and "#1 put_IsMuted 1", each must appear once and precede both "#0 put_IsVisible 1" and "#1 put_IsVisible 1". The global counts of put_IsMuted 1 and put_IsMuted 0 must each be one, so nothing is re-muted or toggled. I need two small helpers: one filtering a view's calls from runtime.callsOf down to mute calls, and one returning journal positions of a given line.

The second gap is the fallback path. OneFailureFallsBackForGoodAndSilencesTheWebViews covers a failure after the WebView2 objects exist. A failure can also arrive before any WebView2 object exists. I simulate that by posting WM_WebPageLoaded with zero arguments right after show, so it is handled once both views have asked for their environments.

After pumpUntilStarted, dialog->ieEngine must be set, and two controllers must still come up. When they later report, in the order 1 then 0, the dialog must still log OnWebPageLoaded for both indexes with result 1. Both views must end up muted. There must be no put_IsMuted 0 anywhere, especially not for view 0, which would normally be the audible one. There must also be no put_IsVisible 1, and contentShown must stay false.

The risky edge is exactly view 0 in this late case. A naive "view 0 unmutes on report" rule would make it audible behind the fallback. So the dialog's handler probably has to check whether the fallback is already active before deciding the sound. The test asserts that precisely.